When an item is moved under a parent that comes after it in the scene, saving and reloading changes the order of the scene's items, and so every affected item's id. Saved scenes must reload with the same item order, ids, parents and children, in both text and binary encodings. Scenes whose order nesting already reproduces should still be written nested, as now.

Today the writer walks the scene's items and writes each top-level one with its children nested inside. The reader numbers items depth first as it meets them, and a nested item takes the enclosing item as its parent. That is fine until an item is reparented under one that sits later in the list. In that case the depth-first order differs from the scene's order, and a reload renumbers the items. The fix is for the writer to detect this case and then write every item flat at the top level, each naming its parent by its 1-based place in the list. The reader in this header needs a `readParent` handler for that block. The parent may appear later in the file, so I can only record a link (item, number, place for errors) in `parentLinks_`. A `resolveParents` pass then applies the links once every item is read.

Edge cases matter. Parent is rejected inside a nested item, and a second Parent for the same item is rejected. At resolve time I reject numbers 0 or above the item count, self-parenting, and cycles, where `setParent` throws `invalid_argument`. Each error should be reported at the line where the Parent was written. Tests should round-trip a reordered scene in both encodings, check that a nestable scene contains no Parent at all, and check each error message.